The cell editor's per-column input filtering is only checked with ordinary characters. Nothing confirms that integer and hex cells accept exactly the digits 0–9 and the letters A–F/a–f, and nothing just outside those ranges. An off-by-one in a range check would go unnoticed. Cover these boundaries.

The data-driven rows type a string into a cell, press a key, and expect the surviving text and the next cell position. Column 1 probably filters to integer digits, column 3 to hex digits, and column 4 takes everything. The existing hex row, "fG-1", shows that G and '-' are dropped. It probes only 'G' among the ASCII neighbours of the accepted ranges, never '/' and ':' around '0'–'9', '@' below 'A'–'F', or '`' and 'g' around 'a'–'f'. A filter written with '<' where '<=' belongs, or with a shifted bound, would still pass every current row.

I'm adding two rows in the same shape as the others. Neither uses the decimal column, so its comma handling stays out of scope. In the integer column, "0/9:" with Return should leave "09" and keep the cursor at {2, 1}. In the hex column, "0/9:@AFG`afg" should leave "09AFaf" at {2, 3}. Each accepted range then appears with a rejected neighbour on both sides. I still need to check the filter's comparisons in case any boundary fails today.